The receive-view bench reports only how long each step kept the event loop from running. It says nothing about memory, so a step like selecting and copying the whole HEX view can quietly pull in a large amount of memory and nobody sees it. The flood's own stall is measured but thrown away, so it is never checked either. For each flood and each step I want to see how much memory the process held and how much the step added on top of that. I also want the flood's stall checked against a target, so memory regressions and flood stalls both show up when the bench runs.

Right now, for each kind of flood, the bench clicks `ButtonM102` and calls `floodWhileTheLoopRuns`, then checks that the whole `kTotal` arrived. It then runs each `Step` through `stallOf` and prints the longest stall against `step.target`. `floodWhileTheLoopRuns` returns the flood's longest stall as a `Clock::duration`, but the bench discards it. No memory figure appears anywhere. Elsewhere the receive path is moving to shared, lent byte blocks, and `selectedText` now reserves its string once and writes HEX a slice at a time. The point is to avoid copies when a whole view is taken. Without numbers, this bench cannot show whether that works.

I keep the flood's stall as `floodStall` and judge it against 50 ms. It counts toward `allMet` and is printed in the steps' row format, without the peak figure, so it reads as one more row. After each flood I print the resident size and the peak, both in MiB through `mebibytes` and `memoryUse` from the shared memory helpers. The other benches use those helpers for their end-of-run lines too.

For each step I take `memoryUse()` before it and then call `restartPeak()`. I read the peak again after the action and print the peak minus the resident size from before as "peak +x MiB". Measuring this way, rather than taking the process peak at the end, matters. The whole-process high-water mark would be set by whichever step was worst, or by the flood itself, and would not tell me which step grew memory. Restarting the kernel's peak before each step isolates the step.

The cost of restarting is that the kernel no longer remembers the process's own peak. So I fold the peak read just before each restart into `processPeak` with `std::max`, and once more after the loop, then print it as the peak of the process. That needs `<algorithm>`. The subtraction is done on `std::size_t`. It relies on `restartPeak` leaving the peak at or above the resident size read a moment earlier, which I still need to check in the helper. Otherwise a step that frees memory could print a wrapped figure. The header comment should now say that the bench also reports the most memory held above the starting point.

The memory figures are reported, not gated. Only the stall targets and the whole-copy check decide the exit code. I don't yet have a baseline to set a memory budget against. The things to confirm when running it are these. Each flood prints a resident and peak line. The flood row shows met or MISSED against 50 ms. Each step's peak increase is plausible: the whole-HEX copy should be on the order of the copied text, not several times the buffer. The final process peak is at least as large as every peak reported before it.